Ctrl-C in kestvpn is only treated as an interruption before anything has started. Once a login is under way it can hang on a silent gateway. Pressing Ctrl-C at any point should end the command promptly with its own interrupted exit status. Also, "--store" given as an empty value cannot be told apart from not giving it at all.

Today the header says exit 130 means Ctrl-C before anything was started. A connect that is already talking to the gateway has no clean interrupted path. The login attempt is now going to end as Cancelled within a second of Ctrl-C. It can also report that a gateway exchange is still running in another thread. In that case the process must exit rather than wait, so 130 now covers any Ctrl-C that ends a command. I update the comment on kExitInterrupted and the file's opening comment to say so. I also state that exit 1 means nothing was changed, so callers can rely on that.

Context uses an empty storeDir to mean the user's own settings. That mixes up "not given" with "given empty". I add a separate storeGiven flag and keep storeDir as the plain value. The argument parsing that fills Context, and every reader that tests storeDir for emptiness, probably need to move to storeGiven; I still have to check those. Tests should pin down that an empty --store is not read as the user's own settings, and that Ctrl-C during connect exits with 130.